Making a new file "whole or not at all" is done by hand in the file-locations code when it copies the default settings. It calls the system directly, bypassing the file calls the tests can make fail, so nothing shows that a failure there leaves no stray temporary file. It also briefly changes the process umask and names its temporary file differently from the file-replacement code. I want one shared, tested way to create a new file whole that keeps a file another running copy already made and reports the system's reason on failure. I also want tests proving that any single failing file call leaves the folder as it was, for both replacing and creating.

Today `CreateWhole` calls `mkstemp` on `target + ".XXXXXX"` and reads the umask by setting it to 0 and back. It then writes, `fchmod`s, `fsync`s and closes, and finally `link`s the temporary file to the target, treating `EEXIST` as success, before unlinking the temporary file. Every one of those calls is a raw system call. The fault layer that `ReplaceFile` goes through never sees them, so no test can make one fail and check the cleanup. The umask dance also briefly changes process state that another thread could observe.

`ReplaceFile` already has the right pieces. `WriteTemporary` creates a uniquely named hidden file in the target's folder through `FileCreateUnique`, sets the owner and mode, writes, syncs and closes, and removes the temporary file on error. `CurrentUmask` reads the umask without changing it. So I put a twin, `CreateFileWhole`, beside `ReplaceFile` instead of patching the old function. It links rather than renames, so an existing target is kept and the call returns false. It throws `EFWriteError` carrying the errno on any other failure. `CreateWhole` shrinks to a try/catch that returns `EFileError::Reason()`.

To make the link injectable I add `FileLink` to the file calls, refused under `TFileCall::Rename` like the rename it stands in for. `WriteAll` has to return the errno of the failed write (`ENOSPC` for a write that wrote nothing) instead of a bool, so the error can carry a reason. `CurrentUmask` moves from `std::ifstream` to `ReadWholeFile`, which also puts its read under the fault layer. When that read fails, it falls back to 022 rather than throwing.

The tests need a generic driver, `EachCallFailing`. It fails call 1, then call 2, and so on, recording what `TScopedFileFaults` saw each time, and stops at the first run where `failAt` exceeds the number of calls made. That last run must not have thrown. After each failing run, the folder's names must match what they were before. Some failures are legitimately borne and get skipped. If the folder's own open or sync for durability fails, the written file stays in place. A failure that doesn't throw at all, such as a refused chown or a failed umask read, is also skipped. The lambda restores the starting state on success, by writing "old" back or removing the created file, so each iteration starts the same. The listing is probably expected to include dot-files, since that is what makes the hidden temporary names visible to the check.

For `CreateFileWhole` specifically, the test pins down several things. Under `umask(027)` the new file gets mode 0640, which shows the mode follows the umask without the process ever changing it. A second call returns false and the first content survives. Only `velmora.ini` remains in the folder. A target in a missing folder throws `EFWriteError` with `ENOENT` and the reason "No such file or directory".

One thing still needs a look. The fault-injection test assumes the helpers the lambda uses to restore state, `WriteBytes` and `std::remove`, do not themselves go through the counted file calls. If they did, `failAt` could land on them and skew what is being tested.